The boolean in startsLikeAudio that tests magic numbers wraps its operands unevenly, and a WebM test-table entry in the tests breaks its trailing fields across lines for no reason. Reflow both so the layout is consistent and the code stays easy to scan. Behaviour must not change.

startsLikeAudio checks the leading bytes against a run of signatures through the small `is` lambda. These are RIFF/RIFX/RF64/BW64 with WAVE at offset 8, FORM with AIFF or AIFC, riff for W64, caff, fLaC, .snd, dns., NIST_1A, MATLAB and "Creative Voice", with isForFfmpeg as the fallback. The disjunction is split where the formatter breaks it, and the current break puts ".snd" at the start of the last line, apart from the other signatures on the line above. I move ".snd" up beside fLaC and let the last line start at "dns.". Every operand and every `||` stays as it is, and the parentheses around the WAVE and FORM groups stay too, so the result is the same for every input.

In the test file, the WebM readable entry has "true, nullptr" split across two lines. It fits on the line that holds the ffmpeg command string and "in.webm", so I join them. No test logic changes. The existing tests should pass unchanged, since nothing here alters what is compiled beyond whitespace.